The cursor's tint on menu items should scale each item's picture colour, with mid-grey corners leaving it unchanged and brighter corners lifting it in proportion. Today it is added as a signed offset, shifting every texel by the same amount. Scaling keeps the item's own shading while marking the cursor clearly.

kRenderTinted is 0x271. Its middle nibble selects "add signed": the corner colour minus mid-grey is added to the texture colour. The low nibble gives alpha blending and the high nibble multiplies the texture's alpha by the corner alpha. The add mode moves dark and light texels alike by a fixed step, so it probably flattens the picture's shading instead of brightening it in proportion. I want the middle nibble at 3, which multiplies the texture colour by twice the corner colour and clamps. Mid-grey still leaves the texture as it is. I keep the alpha nibbles. I will not use plain modulate (0x221, as kRenderText uses), because it can only darken and the cursor needs to lift.

The comment above the constant has to describe the new colour mode. The menu tests that check a tinted pixel must change with it. For the fixture's flat 0x60 picture under the cursor's A0/D0/B0 tint, the rounded result of 2·60·tint/FF is 0xFF789D85, not 0xFF80B090. That value should be the expected pixel in DrawsTintsAndTexts and FinalFrameReleasesThePictures, and the test comment should say "times two". The enabled and disabled items' tints probably need checking against the new formula as well.